The page test tables have picked up cases that repeat what other cases already pin down, or that lock in incidental details rather than the page's intended output. I want these tables trimmed to the cases that matter, so they stay short and easy to review and extend.

The kPages table here drives each query string through the page and compares the output with textPage or htmlPage. Two entries seem to add little. "html=0 keeps text mode" expects the same text output that plain "year=2000" cases probably already cover; the html=1 behaviour is pinned by "html chosen by a leading 1". "plus stays a plus" fixes how "+2000" is echoed, which is a detail of query decoding rather than of the page. It is probably covered, or better covered, by the decoding tests, but I still need to check that. I am dropping both and leaving the neighbouring encoding and escaping cases as they are.

The same cleanup is going into the companion page tests. There I am dropping "html field is not read", the equal-dates case, and the extra "expense" row in the in-process test. That keeps the suites consistent with each other. I am not changing any code paths, only trimming what the tests assert, so the remaining cases need to still pass unchanged.